Applying a parameter change only ever touches the global Current_State and the global Mean_Mode, Freq_Lock and Amp_Lock. With several engine instances, a change cannot be aimed at one particular engine. Applying a parameter change should work against a given engine's state, reduction mode, locks and kept frequencies. Existing callers that pass no engine should keep acting on the default engine.

Today change_parameter binds a reference to Current_State and switches on c.what. It stores grid, iteration and radius values into that set and the reduction into Mean_Mode. It hands frequency and position edits to set_state_frequency, set_state_position and set_instrument_position, and those read Current_State together with the global locks. Because the whole chain reaches for globals, giving only the outer function an engine parameter would not be enough: a state-frequency edit would still move the global states. So each helper needs to take the engine too. The helpers now exist as engine-taking overloads, with set_state_frequency keeping its exact hz in e.frequencies. That lets me give change_parameter an engine& overload that takes p from e.state, stores the reduction into e.mean_mode, and passes e down to each of them.

I keep the old one-argument form as a thin forwarder to default_engine(), so callers keep compiling. The header comment says that without an engine the change lands on Current_State, so it is probably worth checking that default_engine().state really is that set. A test should apply a state_frequency and a reduction change to a separate engine and check that the default engine's state and mean mode are unchanged. It should also check that the false return for an unchanged value still comes through.